The shared per-account PIN budget refills one wrong-PIN comparison every 15 minutes, and an address's record of wrong PINs is dropped a week after its last one. Slow the refill to one every 30 minutes and keep address records for 30 days. This cuts how many PINs a patient guesser can try, while members who mistype still get through.

Today `RYTHME_PIN_COMPTE` is {100, 900000}: a burst of 100 comparisons, then one more every 900000 ms, which is 15 minutes. `OUBLI_PINS_ADRESSE_MS` forgets an address 7 days after its last wrong PIN. A guesser spread over many addresses who has used up its own few (`PINS_FAUX_HORS_BUDGET_COMPTE`, 3) gets one comparison each time the budget gives one back. So over time the pace of that refill is what limits it. Doubling the spacing to 1800000 ms halves that rate. Keeping addresses for 30 days stops an address from getting its own three free comparisons again after a week. Each address's first wrong PINs are always compared, so a member who mistypes is never affected. I'm changing values only, not the mechanism, and I'll update the header comment to give the new numbers.

The route test that expects "réessayez dans 15 minute(s)." now has to expect 30 minutes, and its comments should say the same. The network-sweep bound is built from `espacement_ms`, so it tightens on its own. I should still check anything that hard-codes 7 days or 15 minutes.